Each batch action checks on its own whether its data files exist before it runs, and the copies can drift from what the main window does. The client actions have a private check, and the attorney actions have a different one. A batch action should go through the same guards as the main-window button it mirrors, so that batch runs refuse exactly when the window would. This includes the matter actions.

Right now the matter actions (add-matter, change-matter, delete-matter and the matter-data print-out) register a Signature with only a name, a description and field names. The client and attorney files do the same, and they also carry hand-written presence checks: requireClientFiles and refusedWithoutRegister. These copy the main window's rules and have to be kept in step by hand. I want each signature to name the main-window command it corresponds to. The batch layer can then look up that command's guards once, through guardedCommand, instead of each action checking files itself. That also lets me delete the ad-hoc checks.

For the matter file, I give each signature the button caption as its fourth field: "Add A New Matter", "Change Data For A Matter", "Delete A Matter" and "Display/Print Data For A Matter". A misspelt caption would quietly skip the guards. To catch that, Registry::add throws std::logic_error when a non-empty command matches no main-window command. A test should register every action and assert that none throws. It should also check that a matter action run without the client files is refused the way the window refuses it. The code that applies the guard at dispatch still needs a look.